The uninstaller can only remove the game. Players and support staff need it to also check an installed game's files and put back damaged or missing ones, both in the window and unattended from a command line. Today Uninstall.exe accepts only /uninstall as its mode, and /SOURCE belongs to the setup alone, so a script cannot name where the disc files are. It should accept /verify and /repair, each with an optional folder, /S, /SOURCE and /LOG. Switch combinations that make no sense for a mode should be refused with a clear message.

At present parseCommandLine looks at the first argument and, if it is a switch whose upper-cased name is UNINSTALL, sets c.uninstall, skips it, and takes a following non-switch argument as uninstallFolder. Everything else is treated as the setup's command line. In kSwitches, SOURCE is marked Mode::Install, so the per-mode switch check rejects it after /uninstall. checkWhole requires /S for the install choices (including /SOURCE) and for /PATCHONLY and /REMOVESAVES, and it caps /SOURCE at three folders.

I'll read the first argument once into an upper-cased mode string and accept UNINSTALL, VERIFY or REPAIR. All three set c.uninstall, because the entry point already routes on it to runUninstaller, and the folder argument keeps working the same way. The new CommandLine::Check enum records which mode was picked, with None for a plain removal. I prefer one enum over two more booleans because an enum cannot say "verify and repair" at once. Because the match is case-insensitive, /Verify also works.

Marking SOURCE as Mode::Both lets it through in the uninstaller, so checkWhole has to add the rules that a per-switch mode cannot express. /PATCHONLY and /REMOVESAVES are refused when check is not None. /SOURCE is refused for plain /uninstall. The existing rules still apply: /SOURCE needs /S, and no more than three folders are allowed.

Tests should pin down a few things. "/verify folder /S /SOURCE=a;b" parses to uninstall, Check::Verify, the folder, and two sources. "/repair /S /REMOVESAVES" is refused. "/uninstall /S /SOURCE=x" is refused. "/verify /SOURCE=x" without /S is refused. Four sources are refused.

Elsewhere, runUninstaller needs to branch on check, the usage comment needs the new lines, and the disc lookup has to be passed in.